When a split regional run ends, its joined tables and the farm site reports take their names one file at a time. If one rename fails partway, or the run is killed while the files are being named, the results folder ends up with some tables from the new run and some from the run before, with nothing to say which is which. I want all of a run's tables and site reports to take their names together or not at all. A run that fails should leave the previous files as they were, with its own rows beside them under their partial names. After a run is killed mid-naming, the next run should put the earlier files back and say so. Error messages should name the paths as the program knows them.

Today each `TableJoin` writes its table under `<target>.join`, and `Finish` renames it over the target, or beside it under the partial suffix when the run failed. The loop at the end of `RunRegionInWorkers` calls `Finish` table by table. Only after that does it copy the site reports, each through `JoinChunkTables`, which renames straight away. So the first failed rename leaves every table before it already replaced. The site reports are copied after the tables have been renamed, and a kill in the middle leaves nothing that records what was done. The atomicity of one rename does not extend to a set of files.

I want two phases. First, every step that can fail happens before any file takes its name. Each table is closed whole under its temporary name, and each site report is written whole beside its name through its own one-part `TableJoin`, so `Finish` becomes a plain `Close`. Then `CommitRunFiles` names them all. For each target that exists, it keeps the previous file aside under `kPreviousSuffix`, as a hard link or, on a drive that refuses links, a copy. It then writes a commit list (`kCommitList`) through a temporary name, renames every staged file over its target, and removes the list. Only after that does it delete the kept files and any stale partial tables. If a rename fails, the files already renamed get their previous ones back through `PutBack`, and the rest go beside their targets through `PutBeside`. The list is removed only when everything went back, so the next run can finish the undo. I considered simply renaming in a careful order, but that cannot survive a kill. Something on disk has to record the commit while it is under way.

`RemoveLeftJoins` already runs at start-up, so it is the place for `UndoLeftCommit`. That function reads the list and, for each file, decides whether the rename happened. If the target and the kept file are the same file, the rename had not yet happened, so the kept copy is just removed. Sameness means the same inode or, because of the copy fallback, the same bytes. Otherwise the previous file is put back and the new one goes beside it. A staged table still under its `.join` name goes beside as partial. Leftover previous files with no list mean no commit was under way: if the target exists the leftover is removed, and if not it is renamed back. The directory is read into a vector first, because the loop now renames and removes entries.

Messages should name system paths, not host paths. So `TableJoin` keeps strings, gains `Temporary` and `Name`, and resolves paths only when it touches the drive. `WriteCommitList` rewrites the host prefix of any `WriteRunFile` problem. Site reports are sorted, so the last chunk to write one wins in a fixed order. A failed run, or one whose preparation failed, commits nothing: `LeaveRunRowsBeside` puts tables beside as partial and drops the staged site reports, and when preparation failed the caller appends `RowsBesideNote` to the problem.

This also has to reach the single-process path. Workers should leave their tables under partial names for the parent to join, which means a new `nameTables` option. Cutting back a stopped call's part-year rows should fail loudly rather than be ignored.

Tests should use `InjectedWriteFailure` to fail the Nth rename. They should check that every target holds its old bytes, that the new rows sit beside as `.partial`, and that no list or previous file remains. Another test should kill the run at a `commit-renamed` timeline mark and check that the next start puts the tables back and shows its message. Others should cover a drive without hard links, and a leftover previous file with and without its target.